A calendar's display name from the server can be arbitrarily long, and today it goes into the window's calendar list in full, so one calendar can take over a row meant to be one short line. Long names should be cut to a bounded length, with a visible sign that they were cut, and without breaking multi-byte characters.

Right now OneLine turns control characters, including line breaks and 0x7f, into spaces. It then trims leading and trailing spaces and returns the rest whole. Nothing limits the length, so a displayname of hundreds of characters goes straight into the list. I want to cap it at a fixed count of characters, kept in a constant next to kMaxRedirects. Cutting by bytes with substr would be wrong here, because names are often Chinese. A byte cut can split a UTF-8 sequence and leave invalid text. So I'll call the existing Utf8Prefix helper, which needs the util/text.h include. It probably counts code points and appends an ellipsis when it truncates; I should check that it really does both.

The cut happens after trimming, so leading spaces don't use up the budget. A short name should come back unchanged, which keeps the existing "工作 & 日志 第二行" expectation true. In the discovery test I'll add a listing entry whose displayname is 300 'x' characters. The calendar count goes up by one, and that name should come out as 80 'x' followed by "…". That test pins both the limit and the marker.